A script's feed command can only name a recording file. It cannot say which engine's columns to read, how the file's headers map to time, manifold pressure and rpm, or where in the recording to begin. Scripts need these choices, just as the command line does, so that replays of flight-data logs can be scripted and recorded sessions replay faithfully.

Right now the Feed command carries only a path. Its shared_ptr to an EngineLog is filled in later by ReadScriptStateFiles. So a script or a recorded session can't express engine 2, a column map like time=Time,mp_inhg=MAP,rpm=RPM, or a starting time such as 00:35:00. The command line is getting --engine, --columns and --feed-from for the same purpose. I'd rather have the Command struct hold the same EngineLogOptions plus a feedFromMs in milliseconds than invent a parallel shape. That way the parser, CommandText and SessionRecording (StartsWithFeed, FeedStarted) can all carry one struct through unchanged.

The parser and writer still need a look. The words engine, columns and from follow the file in any order. The file name itself may contain blanks, or be literally "from". A column map with spaced headers needs quoting. Errors are wanted for an engine other than 1 or 2, a bad time such as 1:75, "from" given twice, and a keyword missing its value. Tests should pin those messages and check that every feed form writes back to the same text. Defaults are engine 1, no columns and a start of 0.